The chart window can show a drawing before it is finished: old graphs linger while a new one is built, and the header and titles can arrive separately from the curves. The window should drop the old graph when a drawing starts, and show the new one only once it is complete.

Right now the view probably re-renders from the model whenever something changes. During a drawing, that can happen midway, so the window shows an old graph mixed with new pieces, or shows curves without their header. I want the model to mark the start and end of a drawing. At the start, the view clears its graphs right away. At the end, the model emits one change, and the view renders series, titles and header together. A timer that debounces redraws in the view might seem simpler, but it cannot promise that the header comes with the graph. It also would not let the old graph go at the moment a drawing begins.

The awkward case is a drawing that fails. When MakeGraph throws on a missing or rejected column, the batch must still end. Otherwise the chart stays blank and still in a batch. The grapher test checks that the batch is no longer open and that exactly one start and one change are emitted. In the view test, I draw two series, set headerText, and update. I then check several things. The view ends up with two graphs. The first graph's data count matches the point count of the model's group 1, series 1. The plot layout has two rows, because the header came with the graph. Calling beginBatch empties the view immediately, and endBatch brings both graphs back. Rendering is likely deferred, so the test waits with QTRY_COMPARE.